When the card already runs at 44,100 frames a second, as in the Interwave's enhanced mode, its frames still go through libsamplerate. That conversion is wasted work and can colour the sound. Frames already at the output rate should pass unconverted, and still get the low-pass and 16-bit clipping.

Today Gf1Output::push sends every block through the libsamplerate converter, whatever card_rate_hz is. The converter works out ratio = rate_hz / card_rate_hz, resets the ratio when the rate changes, and loops over src_process. Inside that loop it applies the optional one-pole low-pass, clamps, rounds to int16_t and hands out_ to the sink. When card_rate_hz equals rate_hz the ratio is 1, and we still pay for the converter and its filtering. I want an early exit for that case that skips conversion entirely.

The post-conversion stage (low-pass, clamp, lrint, sink) is needed on both paths. I'll pull it into a private deliver() helper rather than copy it. The exact equality test is fine because the enhanced mode reports exactly the output rate. One edge case needs a look. On the direct path, card_rate_hz_ and the converter state are left untouched. A later switch back to a slower rate could then flush stale converter history, and that is probably tolerable. The low-pass state carries across both paths. A test should show that a 44,100 Hz push reaches the sink sample-for-sample, with the low-pass off, apart from rounding and clipping.